Each request for the per-line kilometre hints over a range re-analyses the entire document, even though the editor only asks about the visible lines. In long files this makes hints slow. They should cost about as much as the requested lines, whatever the file's length, and an inverted range should give no hints.

Right now `suggerimenti` reads the start and end lines straight from the range with `get<int>()`. It runs `analizza` over every line of the document and then throws away everything outside `da..a`. It keeps only record lines and computes `km_posizione` for each field. So the work grows with the file, not with the range.

Instead I want to analyse only lines `da` through `a` inclusive, which means asking `analizza` for the half-open span `da` to `a + 1`. A record's meaning depends on the part and section that earlier headers set, so the ranged `analizza` has to carry that state forward. It can do that by scanning only the first-field keys of the earlier lines, as `stato_dopo` does for completion. The per-line range filter then goes away.

I read the coordinates through `coordinata_di`, probably so that a negative or malformed value cannot slip through the casts to `size_t`. If `da > a` I return the empty list straight away. I still need to check that the ranged `analizza` clamps an end beyond the last line. A test should check that hints for a range deep in a file match those from a full analysis, including sections opened before `da`. It should also check that an inverted range or an out-of-bounds end gives no hints and no crash.